The main window currently keeps its form behind a separate `form()` accessor. The keyboard tests also observe button presses through a helper object hidden inside each push button. As the window and its controls are reshaped, the window itself should be the form, so tests can read fields like `Text1` straight from it. Button presses should be checked on the real `QPushButton` the user clicks. The announcement test must still see every spoken line when speech follows a press rather than happening during it. Until these tests match, the suite no longer describes the window users actually get.

Right now the keyboard test builds one spy per push button on the `pressed` signal of a `platform::Button` found as a child of that `QPushButton`. It then checks that exactly the expected button fired after the key click. Several tests read and set the sentence through `window_->form().Text1`. The sibling window tests are moving the same way: they use `*window_` as a `composer::Form&` and `window_->Text2`, and `platform::ComboBox` is now built from a parent widget and creates its `QComboBox`. So the window is becoming the form, and the form accessor goes away. Every `form().Text1` here becomes `window_->Text1`, and the assertions stay as they are.

For presses, I don't want the test tied to a wrapper child that may probably stop being a child of the button, or stop existing in that form. Spying on `QPushButton::clicked` pins what the user sees. A key that activates a button clicks it, and any other button's spy stays at zero. Spying on whatever wrapper replaces `platform::Button` would keep the test coupled to internals, which is why I am not doing that.

In the announcement test, the plain-click path calls `button(press)->click()` and moves straight on. The Alt path already waits with `QTRY_VERIFY` on the announced count. With speech now coming once the press has been handled, the click path needs a `QCoreApplication::processEvents()` after the click. Otherwise the final comparison of `announced.texts` against `expected` would miss lines. The test should still check that nothing shows or takes focus. The About box test still checks that `Text1` is unchanged, that copy stays enabled and that `ends` is zero, now read through the window directly.